When a session step sets plug-in options, the options dialog can quietly change a requested value, for example holding it to limits that depend on the document such as the number of graphic styles. The step still reports success. It should fail with a clear message naming the value that was asked for and the value the dialog made it.

Today `SessionRunner::set` pushes the wanted values through the options dialog and then reads the globals back with `withGlobals`. It prints each field as stored and returns true. Any difference between what was asked for and what the dialog kept only shows up in that printout. The run carries on with settings the user never chose. The fix is to compare each stored value with `w.second` during the same read-back, keep the first mismatch, and fail the step with it in `error`. The printout of every field still happens first, so the user sees the whole record.

The comparison needs care. A flag should match on truthiness. Whole numbers and indexes should match exactly. Floats are probably stored in single precision, so they need a relative tolerance rather than `==`. Otherwise a plain 0.1 would fail after the round trip. I'll add a `sameFieldValue` helper next to `readField` and `formatFieldValue`. If the record can't be read, there is nothing to compare, and the step keeps succeeding as before. Tests should pin a float that round-trips through single precision, a flag stored as a value other than 1, and a clamped integer that fails with the message naming both values.